When a unit conversion of the statistics fails partway through, for example after it has already made its extension table from the run's mu copy, the database can be left half-converted with some tables changed. A failed conversion should leave every table exactly as it was, and the checksum test should prove this so that a partial conversion cannot silently corrupt county data.

The checksum test already walks a sequence of conversions, sums each table with SumTables, and compares against the previous snapshot with Differences, keeping the last state in `before`. What it does not check is the failure path. A conversion that stops after its extension table exists but before the land-use step may leave that table, or other partly written tables, behind. I want to force exactly that failure from outside, without adding a test-only hook to the conversion code. The conversion reports progress through host::Progress, so I can install a Progress with host::SetProgress whose SetText throws when it sees the land-use stage text. That stage probably comes after the extension table is copied, though I should confirm the order in the conversion code. Afterwards I put back the previous Progress so later code shows progress as before.

The test builds a ConversionRequest from the existing request, targets kMu, and expects RunOutcome::kFailed. It then opens a fresh db::Connection and expects no differences from `before`. If this fails, the conversion's rollback needs a look, probably so that the extension table and any table writes are undone along with the rest when the conversion throws. The test also needs includes for <stdexcept> and the progress header.